While connected, the terminal engine polls every 10 ms no matter what, even when nothing needs watching. Nobody is looking at a port's characters on the terminal page, and no port is waiting for a lost device, yet the main thread still wakes a hundred times a second. That wastes CPU and power on long idle sessions. The engine should poll fast only when there is real work. Otherwise it should look only now and then. Errors, lost devices and devices coming back must still be handled at once, not when the next slow look comes around.

Today PollTimer is made with PollInterval (10 ms) and runs at that pace whenever the terminal is connected. PollPass copies new characters for the terminal page, disconnects on a port error and calls WatchLinks, which looks at the link line. Much of that work is announced by a receive thread: a serial thread's ReportError, a TCP thread in AwaitDevice, TLinkState's Lost and Back. The engine only learns of these events by polling, and that is one reason the poll has to be fast. The copying for the monitored port and the watch on a waiting port are the parts that really need a steady 10 ms pace.

So I make the pace depend on the work. A new PacePoll runs at the end of every pass and picks PollInterval while TMXPort::AnyMonitored() or LinkWaiting holds, and SafetyPollInterval (250 ms) otherwise. It calls setInterval only when the value changes, because that call restarts a running timer and changing it every pass would keep pushing the next tick back. AnyMonitored is new on TMXPort and mirrors AnyWaiting. For the events in between, I add RequestPoll. It is thread-safe and queues one PollPass on the main thread through QMetaObject::invokeMethod with a queued connection. An atomic PollRequested flag, swapped with exchange, makes any burst of calls collapse into a single pass. The queued lambda clears the flag before it runs the pass, so a request that arrives during the pass still gets its own pass.

I could have kept the 10 ms poll and simply skipped work in it, or driven everything by signals and dropped the timer. The first saves nothing, since the wake-ups are the cost. The second is fragile: a missed announcement would leave an error unnoticed forever. A slow safety poll plus prompt requests keeps both the speed and the safety net. SafetyPollInterval is a static inline int rather than a constexpr, so tests can lengthen it to show that nothing depends on it. It should only be changed while disconnected.

Every source of news has to call RequestPoll. These are ReportError after PostError, both exits of AwaitDevice (lost without reconnect, and starting to wait) and its return, TLinkState::Lost and Back, and SetMonitored, so that picking a port on the terminal page speeds the poll up at once. Connect resets the interval to PollInterval before it starts the timer and then paces it. PacePoll returns early while not connected. ShowLinkNote also emits the new PortNotifier LinksChanged signal so the boxes follow.

Tests should pin down several things. With nothing monitored and nothing waiting, PollBusy is false. Monitoring a port, or a port going into waiting, makes it true without delay. A device error or loss with a very long SafetyPollInterval still disconnects or updates the status promptly. Many RequestPoll calls in a row produce exactly one pass.